Verse heading links are still read from a heading string stored on the split verse parts, while the renderers now build them when they render. The test fixture's expected heading should come from that same on-demand source, so tests stay correct and do not rely on the stored field.

The fixture's Heading helper returns parts.heading when it is empty. It also returns it unchanged when none of book, linkBook, chapter or verse needs HTML escaping. Only in the escaping case does it rebuild the links from escaped parts. The renderers now produce headings on demand: AppendHit passes VerseHeadingLinks(c.parts), RenderRange uses RangeHeadingLinks(range), and AppendHeading calls AppendVerseHeadingLinks. An expectation built from the stored heading would then test a value the renderer no longer reads, and it could drift from it. So I build the heading once with VerseHeadingLinks(parts), keep the same two early returns on that value, and leave the escaped rebuild path as it is.

The emptiness test is the subtle point. AppendHeading now skips the heading when parts.full has no ':'. I probably need VerseHeadingLinks to return an empty string in that same case, and I should check that. Tests should pin three things: a plain verse gives the same heading links as before, a part that needs escaping still uses the escaped rebuild, and a verse with no address gets no heading.